A lap report from the car PC is taken whole, however long the datagram is, so a runaway or corrupt report of tens of kilobytes is converted and fed straight into the lap handling and the message label. Reports past a sane length should be cut to a fixed prefix, never splitting a Shift-JIS character. Each cut should be counted per car since the last Start and shown to the crew beside the foreign-datagram count, so they know the link sent something odd. The lap should still close and be answered.

Today OnLapReport drops datagrams whose fromHost differs from the car's Winsock.remoteHost. It counts each one in race.ForeignDatagrams, capped at the int32 maximum, and shows the count as a tooltip on Lbl_IP. Everything else goes through sjis::toUtf8 on the full report.bytes, with no length check, and then on to lap splitting and the message caption. A long datagram, even the largest UDP can carry, is used in full.

I'll narrow the input to a string_view. When it is longer than wire::kLongestReportBytes (256), I cut it with sjis::wholeCharsWithin so a double-byte character is never halved, then convert. Cutting after conversion would be the nearer edit, but the limit is in wire bytes, and the cut should happen before the bulk conversion. A second per-car counter, LongReports, sits next to ForeignDatagrams in RaceState. It needs a field entry in the state field list beside ForeignDatagrams, so it travels with that state, probably the saved state. ResetForeignCount zeroes it on Start. The saturating increment moves into a small countUp helper used by both counters. The tooltip now joins two lines: the foreign line as before, and a second line for cut reports. Either line can appear alone, and the tooltip stays empty when both counts are zero.

The existing foreign-datagram test grows. The car's closing report becomes "001" plus "xy" and then "あ" repeated until it passes 70000 bytes. The test should pin that the lap still closes at 60000 and a reply goes out. Lbl_InMess should show exactly "xy" plus 125 "あ", so the cut ends on a whole character. LongReports should be 1, the two-line tooltip should match, and both counts should return to zero after a restart.